Two problems for operators. In the open dialog, "All Files (*.*)" hides captures whose names have no dot, so those files can't be picked. There is also no quick way to jump to a given record; it has to be reached with the scrollbar. The dialog should list every file under All Files and show each filter as its description. Operators also need a cancellable prompt that asks for a record number between 1 and the record count.

Right now DialogNameFilters turns the Windows-style "desc|patterns|..." string into Qt filters. It swaps semicolons for spaces and adds "(patterns)" unless the description already ends with that text. The pattern "*.*" passes through to Qt unchanged, and Qt needs a dot in the name to match it, so dot-less files drop out. I will split the patterns on ';', skip empty parts, and map exactly "*.*" to "*". I will always append the parentheses, because Qt reads patterns from the last pair. The open dialog will hide filter details, so the description still reads as it is written even though the appended patterns no longer match its text. The header comment needs to describe this behaviour.

For going to a record, the header declares a RecordDialog std::function type that is injectable in the same way as the other dialogs, plus a default AskRecordNumber. It returns an empty optional on cancel. The maximum has to be clamped to at least 1 so a count of zero does not give an invalid range. Tests should check that a file with no dot matches All Files, and that a cancelled prompt leaves the data as it is.